Today `ornaplex plot` on a scan table always draws the whole page. There is no way to draw only a few of the report values the table holds. When a user's choice does not fit the file, the user gets nothing useful back: a misspelled value, a histogram id given for a scan table, or values given for a run's file. What I want is this. The user can name values on a scan table and get a page of only those. A choice that does not fit the file produces a single line from ornaplex that says what the file holds, before anything is drawn or any directory is created.

Until now, plotting only checked whether a file was a scan table, by looking for the `ornaplex_scan` attribute on its root. It did that with a private helper that opened the file itself. It then handed the whole file to the Python script. A choice made by the user was never checked against the file's contents. A wrong value name would therefore reach the script and fail there, probably with a traceback or a blank figure instead of one clear line. A histogram id given for a scan table, or `--value` given for a run's file, has no meaning, and nothing said so.

I want to do the checking in C++, before the script runs. A scan-table reader can list the values the table holds. With that list, a new `plotScan` can refuse in one line. If `choice.id` is set, the line says the file "is a scan table (it holds report values per point, no histogram N)". If a value is unknown, the line names the missing value and lists what the table holds, comma-joined. For a run's file, a choice of values is refused with "is a run's file, not a scan table (--value ...". The reason for checking here and not in the script is that our message stays one predictable line, and that nothing is created on disk when the choice is wrong. The old `isScanTable` helper and its direct HDF5 includes can probably go, in favour of the reader. All of these refusals return `kInspectFailure`.

The test writes a sample scan file and a sample run file. It plots two chosen values into a directory and expects a PNG of real size. It then runs three refused cases. Each one must produce exactly one line starting "ornaplex plot: " and must carry the expected wording. The output directory must not exist afterwards, which confirms that the refusal happens before any directory is made. The unknown case puts one good name before the bad one ("rot_diff", "rot_dif"), so the message must name only the bad one.